The atomic-copy tests only check the "read-only folder keeps the target" case when the suite runs as a normal user. They use chmod on the folder, and chmod binds nobody when the tests run as root. The check is then silently skipped, for example in a root container on CI. The same kind of gap exists in the image-editor tests: they skip when they cannot mount a read-only or small folder. I want these failure paths checked on every run, whatever user runs them. I also want a missing mount to fail loudly instead of being skipped quietly.

Today FailedCopyKeepsTheOldTargetWhole ends with a block guarded by geteuid() != 0. It makes an "ro" folder, chmods it to 0555, expects CopyFileAtomically to fail, restores the mode and checks that "kept" is still there. As root the whole block is skipped, because root ignores directory permission bits. The path that matters is the copy failing before it can create its temporary, and root runs never exercise it. The folder is also never really read-only. It only looks that way to the current user.

The tests already have CMountedFolder::ReadOnly for the image editor, and I want to use the same mechanism here. A read-only mount holds even for root. Making a mount needs a private mount namespace, though. So I want a RerunWithPrivateMounts helper in tests/support/PrivateMounts.h. It should return true in the calling process after rerunning the test inside its own namespace, and that is why callers return early when it is true. Once the helper runs, a failed mount means the environment is broken, not unsupported. So the ImageEditDlg tests should switch from GTEST_SKIP to ASSERT_TRUE(readOnly) / ASSERT_TRUE(disk) with the reason attached, and should call RerunWithPrivateMounts first.

I'll move the read-only case into its own test, ACopyIntoAReadOnlyFolderKeepsTheTarget, so only that test pays for the rerun. It copies a 256 KiB undo.jpg onto ro/page.jpg. It must pin down three things: the call returns false with a non-empty error, page.jpg still reads "kept", and the folder holds only page.jpg. The last check should list hidden files too, so that a leftover dot-temporary would show up.

FailedCopyKeepsTheOldTargetWhole should still cover a directory-level failure that needs no privileges. I'll use a regular file named "not-a-folder" and target "not-a-folder/page.jpg". That fails for any user. I'll check that the error names page.jpg, that the file is unchanged, and that the listing is exactly not-a-folder, page.jpg and undo.jpg, so no temporary is left behind in the home folder.